When log lines are dropped for exceeding the capacity limit, the log view shows a notice explaining that it is now at the oldest kept line. In a narrow log pane the notice sticks out past the view's edges and gets clipped, so the explanation can't be read. It should always fit inside the view, wrapping its text when needed.

At present, keepRowsInView resets the scrollbar to 0 and then calls adjustSize on dropNotice_. It takes sizeHint and centers a box of that size horizontally in the viewport geometry, 4 pixels below the top. The label has no word wrap, so its size hint is the full width of one line of text. When the viewport is narrower than that, the x offset goes negative and the label spills past both sides. The notice is short-lived but it carries the only explanation of why the view jumped, so clipping it defeats its purpose.

My fix is to turn on word wrap where the label is built. Then I clamp the width to the smaller of sizeHint().width() and the viewport width minus 8, and ask heightForWidth for the height at that width, clamped to the viewport height minus 8. On a wide view the notice keeps its natural one-line width. I'm not relying on adjustSize, because it does not take the viewport width into account. Centering still uses the clamped width. A tiny viewport could make the width small or negative; that edge probably still needs a look. A test should resize the edit narrower than the notice text and check that the notice's geometry stays inside the viewport.